The nginx RTMP test fixture picks a free port and only afterwards starts nginx on it. In that gap another process, such as a parallel test, can grab the port, and the test then fails or talks to the wrong server. Starting nginx should be reliable when tests run concurrently, and the fixture should still report whether startup succeeded.

Right now `start` calls `testsupport::free_tcp_port()`, writes nginx.conf with that port, launches nginx through `process.start`, and then calls `testsupport::wait_for_port(port, 5000)`. Probing for a free port and binding it later is a classic race. Under parallel runs another listener can take the port first. nginx then fails to bind, or `wait_for_port` succeeds against somebody else's socket. The RTSP fixture has the same flaw, so I'm giving both the same fix. They will share a helper, `testsupport::start_on_free_port`, which takes a launch callback that gets the candidate port, plus a liveness check, a stop action and a timeout. Presumably it retries on another port when the process dies or never listens.

I'm moving config writing and launching into `launch(module, free)`. It rewrites nginx.conf for the port it is given, returns -1 when `process.start` fails, and otherwise returns `process.pid()`. The config has to be regenerated on every attempt because the port is baked into it. `start` now returns `port != 0`, which suggests the helper signals failure with 0; I still need to confirm that. The 5000 ms timeout stays. A test should check that fixtures started side by side each end up on a distinct port.